The key readers now report failures through a typed error result that callers are expected not to drop. The fuzz harness for key files ignores what `key_ReadEncrypted` returns, so the fuzzer build probably now warns or fails. The fuzzer should keep building cleanly and keep exercising the same parsing paths.

`FuzzKeyFile` calls `kvn::key_ReadEncrypted` up to twice. The first call reads the input as a file path. The second runs only when `pem_IsPemString` accepts the input as text, and reads that text directly. Both calls drop the return value, because the fuzzer only cares that parsing does not crash. Elsewhere `key_ReadEncrypted` and its neighbours now return an `Error` that callers test with `Failed` and convert with `ResultOf`. That type is probably declared so that an ignored result draws a diagnostic, which is what this harness now hits.

I cast both calls to void. Branching on `Failed` would add logic a fuzzer has no use for: a failed read is an expected outcome for random input. The cast shows the result is dropped on purpose and leaves the inputs and call order unchanged. I should also check the other fuzz entry points, such as `FuzzX509`, for calls to readers whose return type changed. The test is that the fuzz target builds with warnings as errors and still reaches both read paths.